Opening a report accepts anything the system lets us open, not just regular files. A directory, a named pipe or a device node gets through the open step and only fails later, or behaves oddly. The report reader should refuse such inputs up front and show an error that says what the path actually is. System error texts should also read the same everywhere.

Today `ReportSource::Open` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then clears `O_NONBLOCK` with `fcntl`. That keeps a pipe without a writer from blocking the open, but it never asks what kind of file it got. So a directory or FIFO becomes `fd_` and is treated like a report. Failures go through a local `SystemText` that wraps `std::generic_category().message`. The plain text reader and the converter each have their own idea of error text and of which paths count as valid input. I want one shared helper in the platform layer that opens only regular files. I'll call it `OpenRegularFile(name, kind)`. It returns a descriptor, or -1 with either errno set or `kind` filled with a readable reason. I also want one shared `SystemErrorText`, and `ReportSource`, `PlainTextReader` and the trfconv commands should all use both.

In `Open`, I'll split the failure lambda. `failWith` takes a ready-made reason string. `fail(errno)` builds one from the system text. If `kind` is empty, errno comes from the open. Otherwise `kind` is the message. `failWith` still closes `fd_` only when it is non-negative and then resets it. Tests should cover these cases. A directory and a FIFO without a writer must fail promptly with the kind message, and the FIFO must not hang. A missing file must show the system text. A regular file must still open and read as before.